When an end-to-end store test fails while a second or third installation of the service is running, the log of that installation cannot be read afterwards. Its state lives in a temporary folder that is deleted as soon as the test body leaves, which happens on any failed assertion. The service is stopped only later, so by then the log it wrote is already gone. The SFTP restart test in particular fails now and then, and these logs are what would explain why. Every installation's state should last as long as the test's own folders, and the comment on that flaky step should say what is now known.

Today each test that plays "another installation" declares a QTemporaryDir on the stack and hands its path to prepareState, startService or reattach. There are three such tests: the server-store test that reattaches, the real-server restart test, and the secure-plan test, which has both a second and a third state. A QTemporaryDir removes its folder when it goes out of scope. An ASSERT that fails returns from the test body at once, so the folder is removed right then. The service that was started on it is still running, and it is stopped later. The comment I am writing for the helper puts it this way: the log of a service stopped after a failure should still be there to be shown. With a temporary folder it is not, and the run that failed tells me nothing about what that installation did.

This matters because of the flaky step in the restart test. The first backup-now after the server restarts sometimes fails. The old comment blamed an SFTP "not connected" whose cause was unknown. Looking closer, backup-now reports "did not complete (errors 4)" while the service's own log shows the requested run has started and not ended. So the command seems to take the state of the run that the server's stop cut short as the end of its own run. I am reworking how libcurl transfers tell a lost kept connection and an SSH session that never came up. Even so, this particular symptom looks like it sits on the control side, and I need the logs to confirm that. I will rewrite the comment to describe this and keep the fallback: if the first run fails, its error is printed and backUpNow must then store everything.

The simplest fix is to keep the state under the fixture's own folder, through the existing scratch(name). That folder lives exactly as long as the test's other folders, which is the lifetime I want. An alternative is to make each QTemporaryDir keep its contents with setAutoRemove(false). That would scatter leftover folders in the system temp location after every run, failed or not, and nothing would clean them up. Tying the state to _folder gives me cleanup for free.

I will add a small protected helper, otherState(name). It builds scratch(name), creates it with QDir().mkpath, and returns the path. Creating the folder keeps parity with QTemporaryDir, which always handed out an existing folder. prepareState or startService may rely on that, so it is better not to find out the hard way. The helper takes a name so the secure test can have both "other-state" and "third-state" side by side. The callers keep the path in a local QString (other, third) and use it for the prepare, start and reattach calls. In the first test it can be passed straight into reattach.

A few edge cases. The name "other-state" is reused across tests, which is harmless as long as each test gets its own _folder; that still needs a quick look. It must not clash with other scratch names in use: "reattached", src and server do not. Nothing else about the tests changes: the snapshot counts passed to reattach and the restores checked all stay as they are.

No new test is needed for this. What has to hold is that the three tests behave exactly as before when they pass. When an assertion fails after a second installation has started, its state folder, and with it the service log, must still exist when the fixture stops the service and reports.